Inserting a token pair from the token commands should behave like the user typing it. The selected text gets wrapped between the opening and closing token. The editor is marked as modified. For the expression editor, the edit is taken up and stored the same way as a keystroke, instead of only replacing the editor's text.

Right now AddToken clamps the editor's caret and selection length itself, copies the text, and inserts the right token and then the left one. It hands the result to SetEditorText with the caret set to start plus the left length plus the selection length. That caret is correct, but the cell editor is moving to an edit port that owns the text and caret through text(), caret() and replaceSelection(). Rebuilding the whole string outside that port skips what a real edit does. The modified flag is never set, and JssEdtChange never runs, so the expression editor's change handling does not see the token.

I'll read selectedText() from the port and replace the selection with left, then the selection, then right. I'll pass right.size() so the caret ends just before the closing text, the same convention the key-pairing in JssEdtKeyDown now uses. Then I'll set modified and call JssEdtChange only when the editor is EditorId::Jss. The editor has to become non-const for this. Clamping is now the port's job.

Edge cases:
- With an empty selection the caret lands between the two tokens.
- With an empty right token it lands at the end.
- Double-byte tokens rely on byte sizes matching the port's units, which probably holds.
- A hidden editor stays a no-op.

Tests should pin down the wrapped text, the caret position, that modified is true, and that the expression editor's change runs.